After a batch document is saved, the price field in the product entry panel still shows the old last-price suggestion, while the stock figure beside it is read again. A looked-up price the user hasn't touched should refresh to the newest line's price. A price the user typed must stay as it is.

In PurchaseProductPanel, Com_modelChange and Com_numberChange write the looked-up price r.price into Edit_productmoney. After that, nothing remembers that this text came from a look-up. So when refreshFigures runs after an action such as a saved batch document, it cannot tell a suggestion from a price the user typed. Re-querying the price on every refresh would overwrite typed prices, and that is not acceptable. My plan is to record each price a look-up writes, in cgPriceSuggested on TradingState. Refresh then re-reads the last price only when the field still holds exactly that text and a product code is present. Comparing against the stored text is simpler than hooking the field's edit signals.

Both places in this panel that write the price have to record it. The sales panel and the partner-change path need the same treatment. The refresh skips the case where the code is empty or nothing has been suggested. It also does nothing when the new look-up returns empty or an unchanged price. Tests should check two things. After a batch document, a suggested price follows the newest line. A price typed as "7" stays, while the stock is still read again.